When the system keyring is locked or not answering, the app treats the missing refresh and auth tokens as if the user had never signed in. Requests then go out without a bearer token, come back unauthorized, and the session ends. A locked keyring should surface as a keychain-unavailable error, separate from a genuinely empty store, so the user is not signed out for it.

Today KeychainService::load switches on the store's status. It logs a warning on Failed, but it returns std::nullopt for both Failed and NotFound, and loadText inherits that. Callers such as AuthService::refreshToken and APIClient::send can't tell a failing keyring from an empty one. refreshToken throws unauthorized, and send drops the Authorization header. On top of that, a locked keyring answers EntryNotFound even for entries it holds, so the store itself has to report that case as Failed. I'll do that by checking whether it still accepts a write and remove of the probe account. I'll skip the check when the probe account is the one being read, so probe() doesn't recurse.

Rather than change load's contract, which is documented as absent-on-failure, I'll add a loadEntry that returns the raw Loaded and keeps the warning. I'll also pull the UTF-8 decoding out into a static utf8Text so callers can decode data they already loaded. load then sits on top of loadEntry. In sendGuarded, a KeychainUnavailable error from the refresher has to be rethrown rather than swallowed. A test should lock the default collection and check that read returns Failed both for a stored key and for one that was never saved.